The navigator's post button registers the row being edited at once, with no chance to back out. Embedders should be able to ask the user first, the way delete can already be confirmed. If they decline, the row should stay in edit. With nothing set, post should behave as it does today.

Right now DBNavigator::trigger handles Post by calling table_->post() unconditionally. Delete already has an optional hook: setDeleteConfirmation stores a std::function<bool()> in confirmDelete_ for a check before removal. Post has nothing like that, so a mis-click commits the edit. I'll mirror the delete hook: a setPostConfirmation setter and a confirmPost_ member in the header. In trigger, when the hook is set and returns false, I return early. That skips table_->post(), so the table stays in edit mode. A plain return is also probably enough to skip whatever follows the switch, including the actionDone signal.

I prefer a callback over a built-in dialog, which would hard-code UI policy. The callback keeps the widget neutral, which is also why delete works this way. An empty function means no prompt, so existing callers see no change. Tests should pin down three cases. With no hook, post goes through. With a hook answering false, the table is still editing and actionDone(Post) is not emitted. With a hook answering true, the row is posted.